When no installed font covers every character a piece of text needs, the code reports which characters are missing. Today it lists every such character, so a long run of unsupported text produces an unbounded list and a bloated message. The report should show only the first dozen missing characters, followed by an ellipsis when there are more.

At present FirstWithAll, once no font has all of `chars`, walks each codepoint. It appends those found in no candidate font to `lacking`, converting one codepoint at a time through a `name` lambda that builds a QString from a single char32_t. If nothing is missing everywhere but fonts exist, it falls back to the characters the first font lacks. There is no limit, so the string grows with the input. I will collect the codepoints into a std::u32string instead. Then one QString::fromUcs4 call converts at most the first twelve of them, and "…" is appended when more were collected. This avoids a per-character conversion and keeps the cap in one place. Capping before conversion also keeps the cut on a codepoint boundary, so there is no risk of splitting a UTF-8 sequence.

Edge cases: an empty `missing` yields an empty `lacking` with no ellipsis. Exactly twelve entries get no ellipsis, since the check is strictly greater. A test should cover 12 and 13 missing characters and the first-font fallback path. Callers that show `lacking` probably need a look for how they lay out the trailing ellipsis.